The content-fetch tests need to run on the Windows build under Wine, and at present several of them do not hold up there. Under Wine the test HTTPS server's closing of a connection is not seen reliably, so any case that ends a body by closing the connection, or that cuts a body short, cannot be trusted. The dead-server case also expects nobody to answer at the server's old address, but under Wine that address stays open. The Linux coverage must stay as it is, while only the checks Wine cannot honour are left out on Wine.

Right now `BodyOfExactlyTheLimitPasses` checks two things in one test: a body of 100 bytes with a declared length, and a body of 100 bytes with no declared length that ends when the connection closes. `CompressedBodiesCountTheirDecompressedBytes` ends with a gzip response cut after 2000 bytes. `DeadServerFails` takes `url("a")` from the live server, resets the server and expects "Content download failed". Under Wine the server sits behind a TLS front from scripts/wine-run, and `baseUrl()` gives the front's port. The front probably keeps listening after our server goes away, so that address never dies. The server closing a connection is also something Wine does not pass on reliably, which covers the no-length body and every cut.

I want to skip only what depends on the server closing the connection. The other checks should keep running. So I split the closing-connection half of the limit test into its own test, `BodyOfExactlyTheLimitEndingWithTheConnectionPasses`, which skips under `testing::runningUnderWine()` using `kWineMissesServerClose`. The declared-length half stays unconditional. The gzip cut moves out of the compression test into `ABodyCutShortFails`, which gets the same skip. That leaves the decompressed-size and too-large checks running everywhere. While moving the cut I make it tighter: 5000 bytes of '1', no declared length, gzip, cut after 12 bytes, so the cut falls inside the compressed stream and not after most of the body. It should still fail with "Content download failed" under `kPictureLimit`.

For the dead server I don't skip. I get a port that really has nobody behind it: a `QTcpServer` listens on localhost port 0, I build the https URL on 127.0.0.1 with its port, then close it. Nothing should answer there on Linux or under Wine. I still reset `server` afterwards, as before. Another test might take that port in the meantime, but that is unlikely on loopback.

The test file needs `QTcpServer` included. The server class changes to sit on a plain `QTcpServer` when the front is present, and the test main writes the exit status for wine-run. Both of those are in hand. The tests should pin down three things. The declared-length limit body passes everywhere. The closing-connection case passes and the cut cases fail cleanly off Wine. A closed port yields "Content download failed".